The comm port component has no way to persist its settings. Users must write and read each property by hand to keep a port's configuration in the registry or an INI file between sessions. They want to save and reload the settings, choosing which groups of settings (basic line settings, flow control, buffers, timeouts, parity, others) are covered.

Today this header holds the enums for line settings, such as TFlowControl and TSyncMethod, plus the Windows encoding helpers. Nothing here describes which parts of a port's configuration belong together for storage. The port class is getting save and load methods for a registry key and an INI section, and a public StoredGroups field. I am adding the groups as an enum set here, next to the other setting enums, so callers can name them without pulling in the port class. The set type is TEnumSet over a uint8_t, one byte, because six groups fit. The default will be only sgBasic. I am not using a plain bitmask of ints, because the set type keeps it typed.

The port implementation probably needs a visitor that walks the selected settings in a fixed order, so save and load share one list. Loading assigns through the setters, which means an open port applies each value at once. A failure partway leaves the earlier values in place. Tests should cover a round trip for each group, check that unselected groups are left untouched, and check that a setter failing partway keeps the values before it.